Loading a grid's route tab or its inconsistencies list can become very slow on a grid written after the database last gathered statistics. The cost should follow the allocation rows actually read. Behaviour must not change: a client with no record of its own must still be named as the grid's items name it, both for the whole grid and for a single vehicle.

Today `RouteStops` and `ErrorPacket` get the client's name by LEFT JOINing ALOCGRADE to CLIENTE and then to ITEMGRADE on the item key (branch, grid, order, item). They take MAX(c.NMFANTCLIE) and fall back to MAX(i.NMFANTCLIE) when the client record is missing. The result is correct. The trouble is the ITEMGRADE join. On a grid written since statistics were gathered, the planner can pick a plan that matches every allocation against every item of the grid, so the cost grows with the grid squared and not with the rows read.

I plan to keep the joins to CLIENTE and replace the ITEMGRADE join with a correlated scalar subquery wrapped in MAX. Each allocation then looks up its own item by key. Both queries need the same expression, so I'll define it once in the shared header as `kItemClientName` and splice it into each query. The column positions stay the same, so the fallback in `RouteStops` still reads r[4]. The test should pin down the naming behaviour this rewrite must keep. It deletes C2 from CLIENTE and gives its items a name. The route must still list C1, C2, C3 with the item name for C2. The inconsistencies must report C2 under that name, both for the whole grid and for vehicle V1.